Base64 decoding runs one character at a time, even for long stretches of plain alphabet text, which is by far the most common input. Decoding should get faster on such input, while giving exactly the same output and never writing past the output buffer.

Today `CBase64Codec::Decode` walks the text one byte at a time. It skips bytes of 0x80 and above, looks each byte up in `kDecodeTable`, and gathers six bits into `bits` until it has four values, then writes three bytes. For clean input that is a lot of branching per character. I plan to add a fast path at the top of the loop, used only when `gathered` is zero, meaning we sit on a group boundary. It takes four characters at once, rejects the group if any byte has the high bit set, and checks that none of the four table values carries the 0xC0 bits, which mark skipped characters and "=". It then writes three bytes directly.

Anything unusual drops back to the existing per-character code at the same `i`, so `=` handling, skipping and partial tails keep their current logic. I would rather do this than change the table or the slow path. The loop also requires `room - count >= 3`, so a nearly full output falls through to the careful path, which probably does its own bounds checks. If the fast loop consumes everything, we leave the loop before indexing `s[i]`. The existing small-buffer test should keep covering the case where the output fills up. I'll add a randomized test that compares the decoder against a plain reference decoder. Its inputs should mix alphabet characters, stray bytes including high ones, and `=`, so that group boundaries, mid-group fallbacks and early stops are all exercised.